When a sheet preview is closed or replaced while a very large PNG sheet is still being read in the background, the read carries on to the last row anyway. On huge sheets this keeps a thread-pool worker busy for a long time on a picture nobody will see, and it delays the reads that are wanted. Reading a large sheet should stop soon after the preview no longer wants it, and the result should say plainly that it was stopped (error text "stopped", no preview). Callers that don't ask to stop should see no difference.

Today `SheetPreview::read` starts a promise, hangs a watcher off the widget, and runs `ReadSheet(file)` on the global thread pool. Small sheets go through `ReadWhole`. A PNG too big to load whole goes through `ReadLargePng`, which sets up libpng and calls `ReducePng`. That function reads every row with `png_read_row` and feeds it to `reduction.add`. Nothing in that loop can be interrupted. The widget has no destructor of its own, so when it goes away the worker keeps decoding until the last row.

I want `ReadSheet` to take an optional stop check, a `std::function<bool()>` with an empty default. That keeps existing calls and the current tests unchanged. The check is passed down through `ReadLargePng` into `ReducePng`, the only place where the time is spent row by row. Whole reads and the non-PNG path stay as they are. They are either small by definition or don't read rows here, so a check would buy little there. Calling a `std::function` on every row would be wasteful, so I test it every `kRowsBetweenStopChecks` rows (64), including row 0. A stop already asked for therefore aborts before any row is read.

To leave the loop I use `png_error(png, "stopped")` rather than a flag and an early return. `ReducePng` already relies on libpng's longjmp back to its `setjmp`, which returns false. It is written so that nothing in it needs a destructor. So a stop takes the same failure path as a corrupt file. `ReadLargePng` then leaves the preview empty and fills `picture.error`. That path probably records the libpng message through the error handler, so the error would read "stopped". I still need to confirm that the handler stores the message text rather than a fixed string. A normal return from the loop would have needed a second exit path to keep the preview from being set, and that duplicates logic the error path already has.

On the widget side, the worker lambda passes a check that asks `promise->isCanceled()`. It captures the promise copy by reference, which is fine because `ReadSheet` runs synchronously inside that lambda. A new `~SheetPreview()` finds every `QFutureWatcherBase` child and calls `cancel()`. Cancelling through the watcher's future should be seen by the `QPromise` that `isCanceled` queries. The header needs `<functional>`, the `StopAsked` alias, the new parameter with its default, and the destructor declaration. Its comment should document that a large sheet's read stops with the error "stopped". Readers already under way still call `addResult` and `finish` afterwards. That should be harmless on a cancelled promise, but it is worth a look.

The test should use the existing large-sheet case with `mostBytesWhole` at 0, which forces the reduced PNG path, and a check that always returns true. It should assert that the error is exactly "stopped" and that the preview is null. The existing comparisons of the unstopped reduced read against the whole read stay in place. They show that an empty check changes nothing.